Saving a config file that already exists fails on Windows with "File exists". IniFile::Save writes a temporary file and moves it over the old one, and the C library refuses that move on Windows. Saving should replace the file on Windows exactly as it does on POSIX.

IniFile::Save writes the text to a temporary file. When the target exists, it first copies the target's mode onto the temporary. Once WriteAndClose succeeds, it calls ::rename to put the temporary in place. On POSIX rename replaces the destination atomically. On Windows the C runtime's rename fails when the destination exists, so every save over an existing file falls through to the failure path. That path reads errno and reports the reason. I considered deleting the target before renaming, but that leaves a moment with no file at all. Instead I call std::filesystem::rename, which replaces the destination on Windows as well.

The failure branch still reads errno right after the call, so the new helper, MoveOver, has to keep that contract. The filesystem call reports through an error_code, so when the move fails the helper copies error.default_error_condition().value() into errno, and it returns whether the move succeeded. That keeps Reason(errno) meaningful. A test should save over an existing file, check the new contents and that no temporary is left behind, and check that a failed move still produces the path plus a readable reason.